The log window becomes sluggish when the log it shows keeps growing, especially a log of long lines. While another process appends, the window stops responding. After a log is rotated and the list comes back empty, Pause and Resume still seem to reach for the old list row. A log that is replaced or truncated while on show should be read fresh from its start. There is also a display bug: when the last 200 lines begin with one very long line, that line appears cut off at its start instead of whole. The window should stay responsive and keep showing the right file.

Right now a one-second timer calls loadLogTail with a QModelIndex. It looks up a QFile* in a QMap keyed by name, rereads the whole tail through readTail(path), and compares the result with shownTail. Any change to the tail, which on a live log means every tick, makes the text lay out all 200 lines again. With 30000-character lines that is megabytes of layout on the GUI thread each second. There is a second problem: `current` is a model index, and refreshFileList clears the model. After a rotation empties the list, Pause and Resume can still call loadLogTail with an index that points into freed rows.

My plan is to keep the chosen file by name (currentName, which currentFile() exposes) and to drop the QMap and the index. For the file on show I will remember its path, its device and inode from stat, and the offset read so far. On each tick, if it is the same file and has grown, I read only the bytes past shownOffset and append them. If the identity changed or the size dropped below the offset, I reload the tail. I prefer this to caching and diffing the tail, because diffing still rereads and compares the whole window every tick.

Appending in pieces brings edge cases. A UTF-8 sequence can be split across reads, so a persistent QTextDecoder has to carry its state over. Folding at kFoldWidth must continue across pieces, so Folder keeps the run length and the shown length of each finished line. The per-line lengths are probably what lets me trim the top back to 200 lines. Appends without line feeds would make the text grow without limit, so past kMaxShownChars I read anew, and that read stays bounded. Undo should be off, since every append is an edit to the document. readTail also needs to stop only after more than 200 line feeds, because the one before the first shown line tells where that line starts. Otherwise a window that holds exactly 200 line feeds shows the long first line starting from the window's edge.

The tests should cover: a long first line shown whole, with and without an older line before it; a rotation that empties the list, after which Pause and Resume leave the text empty; rotation and truncation while the file is on show, both read from the new start; and a log of long lines that keeps growing while the window stays responsive.